Every ImportEngine compiles its three conversion stylesheets (HTML import, WML export, tidy) again when it loads them. For small pages this compilation costs more than the conversion itself, so creating many engines is wasteful. Engines should reuse already compiled stylesheets. The output must not change, and running engines on several threads must keep working.

Today LoadStylesheets walks a table of three resource types and, for each one, loads the resource text, parses it and calls setStylesheet on the engine's own XslTemplate. That means three libxslt compilations for every engine. XslTemplate is move-only and frees its raw xsltStylesheetPtr in its destructor, so engines have no way to share a compiled sheet. My plan is to make XslTemplate hold a shared_ptr with xsltFreeStylesheet as the deleter and to drop the hand-written move and destructor members. Copies then become cheap and share one compiled sheet.

A process-wide cache would be simpler, but libxslt runs a compiled stylesheet safely on one thread at a time. So I keep a thread_local optional holding the three sheets, compile them the first time a thread needs them, and copy them into m_xslImport, m_xslExport and m_xslTidy. The one-thread rule also needs to be written down on XslTemplate. If the first compile throws, `compiled` stays empty and the next engine tries again.

Tests should check that two engines on one thread produce the same output as before. They should also check that engines on different threads work independently, and that a copied template keeps working after the template it was copied from is destroyed.